An unattended run against a server that drops the connection request outright, as a firewall would, sits until the whole call time limit runs out before the silence is noticed. A stalled connection attempt should be cut after a shorter connect limit, so the user gets the "server does not answer" sentence promptly. Servers that accept and then hang should still be cut at the full limit.

The watcher thread sleeps a second at a time. Once a call has run past the limit, it calls ShutDownTcpSocketsExcept, which shuts down both ways every TCP socket of this process that is not in the snapshot taken before the first call. There is nothing in between. A connection request that gets no answer waits just as long as a connection that was accepted and then held. I want a second, shorter threshold that cuts only sockets still in SYN_SENT. Shutting those down ends the pending connect at once, and any established connection is left alone until the full limit. So the function takes a state argument that defaults to Any, which keeps existing callers as they are. For Connecting it checks TCP_INFO through getsockopt and skips a socket unless tcpi_state is TCP_SYN_SENT. If getsockopt fails, the socket counts as not connecting and is left open.

The watcher now has to remember which call was cut in a shared atomic, so a call can ask whether it was cut. It should mark a call cut only if something was actually shut down. A connect-limit pass that finds nothing can then still be followed by the full cut later. The test should cover both kinds of silence: a listener that holds the connection, and one whose backlog is full so the request is dropped. Each should give the sentence within 20 s and record nothing.